While watching a replay in the player there is no way to see the game's moves written out. All you get is the board. I want a key that shows or hides a list of the moves around the current one, with the current move marked. Toggling it off should bring back the same picture as before. This would make it easy to follow along in notation.

Right now the GL player test presses "f" to flip the camera. It checks that the camera name flips and that pressing again restores the frame. Then it checks that "Up" changes the pace without changing the picture. The player has no listing of moves at all. The state line only names tick, move, moves, end, paused, pace, camera, frames and keys. I want an "l" key that toggles a list flag. That flag should show up in the state as "list", so the tests can read it the same way they read "camera".

I will add the test right after the flip. Pressing "l" should report list "1" and produce a different frame from the flipped one. Pressing "l" again should give back exactly the flipped frame, the same round-trip check the camera keys get. The state text test also needs "list=0" placed after the camera entry.

The list's contents belong in a separate unit so they can be tested without GL. That unit returns the rows around the move in play and which row is current. It has to handle these edge cases:
- no current move before the first one starts,
- a window that stays full near the end,
- an empty timeline.